The Start/Reset and Exit buttons of the timed displays do not look right. They should show a flat light face of RGB(236, 233, 216) with the caption in black. Instead the face does not come out flat, and on the mirrored displays (Form22, Form28) the picture captions bring white and grey fringes onto the button. The low-colour look at 8 bits per pixel or fewer is also not given to every button in the strip.

Every timed display, captioned or mirrored, at either colour depth, should show a flat face, a black caption and no white. The current test checks only properties, so it does not catch this.

Today `TimedDisplayWindow::timedButtonLook` gives a button Arial bold at text size 18, the light face as `bcol`/`bcolo`, and black as `fcol`/`fcolo`. It never chooses a button look (`btype`), so the face is drawn in whatever style the button defaults to. Colour depth is handled piecemeal. The base `layoutControlStrip` calls `setLowColor` only on `Command1`. `TimedMirroredWindow::layoutControlStrip` calls it on `Command1` and `Command2` but not on `Command3`. The mirrored faces are pictures built by `face()`, which draws the word in black on white with a normally smoothed Arial bold. That leaves anti-aliased grey around the letters.

The existing `ButtonsHaveTheTimedLook` test covers only Form21 and only asks the button for its colours, font and low-colour flag. All of those can be correct while the painted face still shows a gradient or white. So the test has to look at pixels.

In the shared look I'll set the flat-face `btype` explicitly, along with `coltype` 1 and `fx` 0. I'll also set `mcol` to light grey (192, 192, 192) with `umcol` on. As far as I can tell, this names a colour in a picture face that is left undrawn; I still need to check that against the CB painter. I'll give the two `btype` values names on the class, `kFlatFace` (3) and `kLowColorLook` (7), so the numbers don't scatter.

For colour depth, I don't want each window patching its own buttons. One `colourDepthLooks()` on the base will walk a virtual `timedButtons()` list. By default that list is `Command1` and `Command3`; the mirrored window overrides it to add `Command2`. When `HighColorScreen` is 1, every button gets the flat face. When `ScreenBitsPerPixel <= 8`, every button gets `setLowColor(true)` and the low-colour `btype`. Both `layoutControlStrip` overrides call it in place of their ad-hoc `setLowColor` lines.

An override list is better than each subclass listing its buttons inline. It keeps Form22/Form28's `Command2` from being forgotten again, and it keeps `Command3` from missing out the way it does in the base `layoutControlStrip`.

For the mirrored pictures, leaving the white out only helps if nothing near-white is left behind. So `face()` will render the caption with `QFont::NoAntialias`, giving pure black on pure white with no grey fringe.

The new test runs Form21, Form27, Form22 and Form28, each at 8 and 24 bits. For each it sets both `ScreenBitsPerPixel` and `HighColorScreen` to match, because both feed the look. It sets `core::run().MainBox` to the test's rich-text box, since some of these windows probably need it to set up, and clears it afterwards. For each button from `Command1`, `Command3` and, where the window is a `TimedMirroredWindow`, `Command2`, it checks `bcol` and the low-colour flag. It checks the font only when `tx()` is non-empty, since the mirrored buttons have no text caption.

The pixel check grabs the button and skips the outer one-pixel border. It then requires three things: the top rows (y ≤ 3) and bottom rows (y ≥ height − 4) equal the face exactly, which rules out a gradient; no pixel has all channels at 250 or more; and more than 20 pixels have all channels below 64, so a black caption is really there. Exact equality on those rows is deliberate, because any shading counts as not flat. The test ends each window with `EndOfRun()` so the windows don't leak into one another.